Some source and test files do not follow the project's formatting style. Hand-packed initializer lists, an unindented access specifier and an over-long macro call make later edits noisy in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In WireFunctionName, the kNames table of ten wire function names is laid out by hand, with several names per line at uneven widths. A formatter run would rewrap it, so any later edit to the table would be mixed up with whitespace churn. The tests have the same issue. The expected journal array and the result-code Case table pack several entries per line. The protected: label sits at column zero. The INSTANTIATE_TEST_SUITE_P call for the tcp and COM7 links runs past the line limit. I am applying the formatter's layout: one entry per line aligned under the opening brace, the access specifier indented, and the long macro wrapped.

This is whitespace only. The order of the names and the 1-to-10 bounds check in WireFunctionName stay as they are. The expected journal order and the result-code cases, including the trailing comment on 990007, also stay the same. I am not touching any logic. The existing tests should pass unchanged, and that is the check: the journal comparison still pins the name order.